The scope-owned gateway holder only works when a full SessionParams is at hand. That is awkward for the folder upload service, which has only its debug log and keeps its own gateway wrapper. Chunked uploads also want to swap one chunk's gateway for the next. The holder should work from just a log, support release-and-replace, and never leak the gateway even if closing it throws. That way both services can share one holder.

Today GatewayHolder stores a reference to a SessionParams and, in its destructor, calls CloseAndDeleteGateway with it. Close uses only params.log, to report a failed disConnet. So the params reference is more than the holder needs. Keeping a reference also ties the holder's lifetime to a params object the caller must keep alive. The folder service builds its own ServiceGateway instead, probably because it has no SessionParams. I plan to store an EvDebug* directly, add a log-based constructor, and keep the params constructor delegating to it so existing callers compile unchanged.

I'm adding reset(next) so a holder can be opened later, or re-pointed per chunk. The destructor then just calls reset(). reset swaps the pointer first so the holder never keeps a stale gateway, and it returns early on nullptr. It wraps the logged close in try/catch before deleting, because the function is noexcept and a throw from closing must not skip the delete. To share the logging, I'm factoring the close-and-log body into a helper that takes the log, and CloseGateway calls it. Tests should check that reset closes and deletes the old gateway and holds the new one, that reset on an empty holder does nothing, and that a failed disconnect gets logged.